Opening the player is slower than it needs to be because the effect panel draws a picture icon for every effect button while the window is being built, even when the panel is never opened. The icons should be drawn only when the panel is first needed. The panel must still look the same and still return the same icon pictures.

Today the EffectPanel constructor calls makeIcon(e.index) for every entry that has hasPicture. That icon is drawn by running the effect itself, so all of that work happens at startup. Entries without a picture only get text, which costs little. My plan is to skip setIcon in the constructor and give the panel a lazy step, ensureIcons, guarded by a mutable iconsMade_ flag. It walks icons_, looks up each effect with fx::panelEffect using the button's "fx" property, and sets the icon where hasPicture is true. The flag must be mutable because iconPicture is const.

Two paths need the icons, so both call the lazy step: showEvent, before the panel first appears, and iconPicture, which other code can probably call on a panel that is still hidden. If iconPicture were left out, it would return an empty pixmap. A test should check that iconPicture gives a non-null pixmap on a panel that was never shown, and that the icons are set after the first show.